The establishment form exposes a long list of per-field accessors, plus a `control(field)` lookup, that exist only so tests can reach its controls. They bloat the header and need upkeep whenever a field is added or renamed. Tests should instead be able to find a field's control by the field itself, and the form should keep accessors only for controls that are not row fields.

Today the establishment form header carries dozens of accessors like `razao()`, `cep()` and `percentual(i)`, and a `control(field)` that returns `bind_.widget(field)`. Every table field's control already has the field name as its objectName. That means a test helper can find any field's control generically with `findChild` keyed on `store::Field<F>::name`. I want to drop the per-field accessors and keep only the ones for controls that are no field of the row, such as `anoBaseBox`, `totalEmpregados`, `nomeMunicipio` and `patPanel`. Putting the lookup in the shared test header as a template `at<W>(form, field)` is probably better than keeping `control()`. It works for any table family's form, and it returns the concrete widget type the caller names instead of `QWidget*`.

The default type is `QLineEdit`. Callers that need a `RadioGroup`, `MaskedEdit` or `QCheckBox` pass it explicitly. A wrong type or a missing objectName yields a null pointer, so tests should check for null. The call sites that used the removed accessors probably still need a look. While I'm here, the include order in the test header gets fixed, with `QTimer` sorted after `QTest`.